Rate cells in model-based tables, where the model holds real doubles, do not get the same number handling as our other number cells. They should be shown the Turkish way with a comma, with only as many decimals as the value has (1,387871 and 0,0123, not padded), and right-aligned like other numbers. Editing should accept a comma decimal or an unambiguous dot and store a double back. An ambiguous entry like "1.234", or one with more than six decimals, should be refused with the usual message and leave the old rate in place.

The number cell handling I already test here works on a QTableWidget, where the cell is read back as item text and any refusal reaches the user through the asker. Rate tables are different. They sit on a real model whose EditRole holds a double, and with default handling the view shows the double in Qt's own way, with a dot and left alignment, and the plain editor writes back whatever text it gets. So a user can type "1.234" and store a thousand-odd rate when 1,234 was meant. In the same pass, other screens are pinning right alignment for code and number columns, so numbers should stand right everywhere.

I want the number delegate, in its decimal kind with a limit of six places, to work on any model and not only on table widget items. It should format the display text from the double, keeping its own decimals, and set right-and-vertical-centre alignment in the style option. It should open the decimal field editor and parse through the same rules and the same asker path. It should write a double back and never a string. Using the shared delegate is better than a one-off formatter on the rate screen, because the ambiguity rule and the messages stay the same in one place. Which screens install it still needs a look.

The test should build a one-cell QStandardItemModel holding 1.387871 and check the styled text and alignment. Then it should type each case into a real editor, commit with Return, and check that the stored type is still Double. It also checks the value and the exact message. "0,5" passes. "1.234" is refused as ambiguous and 0.5 stays. "13184,7745" passes. "0.0123" passes, because four digits after the dot cannot be grouping. "1,1234567" is refused for its seven decimals. Finally, the display should read "0,0123", which proves there is no padding.